The About dialog forces an 8-point Tahoma font, unlike the rest of the desktop. Where Tahoma is missing it gets a substitute, and it ignores the user's font settings. The dialog should use the application's normal font, with its text still fitting the fixed-size window.

Right now the TfrmAbout constructor builds a QFont named Tahoma at 8 points with a SansSerif style hint and calls setFont on the dialog. That font then cascades to every child: imgAbout, stText, lblSite and the rest. On systems without Tahoma, Qt picks whatever the hint resolves to. The user's chosen desktop font never reaches the dialog. The fix is to drop the font override entirely so the dialog inherits the application font like every other window. I'm not substituting a different hardcoded family or size, because that just repeats the problem.

The risk is layout. The dialog stays at setFixedSize(363, 153), and stText keeps its fixed 267×39 box. A larger or wider desktop font could overflow those. stText already has word wrap, so I only need to reword its comment: it no longer compares against Tahoma, it just notes that the desktop font may be wider than the box. Labels like lblSite probably still need a check for clipping at larger font sizes. A test should confirm that the dialog's font equals the application default.